A web process that has run a window's page for a long time keeps hold of the memory it has taken. There is no way to make it give that memory back. The shell should be able to end the process on purpose and load the page again in a fresh one. That restart must not count against the crash-restart limit, and owners must be able to tell it apart from a crash.

Today a window's web process ends only by fault. ViewEvents forwards WebKit's termination signal to ViewHost::on_process_ended without the reason. WindowCore then counts each end in process_ends over kRestartSpan, and once kMaxRestarts is reached it gives up and reports PageEnd::GivenUp. If I killed the process from outside, that would look like a crash. A few such kills would use up the restart allowance and leave the page unloaded. So the reason has to travel down the path. I pass a renewed flag that is true when WebKit reports WEBKIT_WEB_PROCESS_TERMINATED_BY_API. In that case WindowCore restarts at once and reports a new PageEnd::Renewed, and process_ends is left untouched.

Window::renew_process sends a request to the main thread, which calls a new Engine::renew_process built on webkit_web_view_terminate_web_process. It does nothing when there is no view or the page was already given up, since revive covers that case. Every view that shares the process also hears of the renewal, and I document this. A test should renew more times than kMaxRestarts and check three things each time: the page is ready again, exactly one web process exists and it is a different one, and a Renewed end is recorded.